When the UDP NAT table reaches its session cap, every new source/destination pair is refused, even when some existing sessions have sat silent for a while and are only waiting out the idle timeout. A burst of short-lived flows can lock out new traffic long after those flows are done. At the cap, a new pair should take the place of the session idle longest, as long as that session has been idle past a short floor. On a tie the oldest session should give way. The ended session's socket and listener must close. This should be counted and logged at a limited rate, and refusals should only happen while no session qualifies.

Today `get_or_create_session` refuses at the cap in two places. The shared-lock fast path refuses as soon as `sessions_.size() >= max_sessions_`. After the socket is opened, the unique-lock path closes that socket, bumps `refused_` and returns `NatError::full`. Nothing ever ends a session early. A full table stays full until the idle timeout (30s in the tests) reaps something, however long the other sessions have been silent.

I plan to keep the refusal but let the session idle longest give way once it has been idle strictly longer than a floor. Under the unique lock I scan `sessions_` for the least recent use and break ties toward the older session. The fast path can't easily rescan under a shared lock. Instead it refuses only while `now` is before a `none_idle_before_` mark, the earliest moment any session could qualify. Every other case falls through to the locked path. The ended session's socket gets closed outside the lock, which also ends its listener. A counter reports how many sessions gave way. A rate-limited info log names the ended pair, its local port, how long it sat idle in milliseconds, and the new pair that took its place.

I'm not going with a plain LRU list or evicting regardless of idle time. Without the floor, a flood of new pairs would churn live sessions that are only briefly quiet. The floor keeps a recently used session safe. `now` has to come from an injectable clock rather than `Clock::now()`, so `NatManager` takes a clock function. Otherwise a test could only show the floor by sleeping.

The edge cases are the comparison at the floor and the tie. A session idle for exactly the floor must still not give way, and one past it must. When two sessions were last touched at the same instant, the older one goes. A look-up must count as a use, so touching sessions 2 and 3 moves them out of line. Sessions created after the last ending are new and must protect the table again, so the next pair is refused. The counters must also move correctly: `refused()` goes up only on refusal, the ended count only when a session gives way, and `session_count()` stays at the cap either way.

The test drives a fake clock held in an atomic and starts a listener only on the first session, through a coroutine as the UDP path does. It then steps through time. Each step checks whether the session comes back, the exact refusal text "Session limit reached (3 sessions)", and one log line for the ended pair with its idle time. It also checks that the listener count falls to zero once the first session gives way and that open descriptors settle at the cap. Finally it confirms that looking up each held pair finds its session without refusing or ending anything. I restart the log limiter first so earlier tests don't swallow the lines.

Separately, the `Echo` helper records `last_peer_port_` before it sends the reply. A test that waits on that port and then sends can race the reply, so I set the port only after `sendto`. The relay table on the dispatch side gets the same treatment in its own file, with sessions still connecting excluded as candidates.